Exporting a selection to a file takes the chosen path as given. A path holding a NUL byte reaches the system cut short at that byte, so it can name a different file than the one the user picked. The check that catches "export onto the document's own file" also goes through the document's stored path rather than the file it actually has open. As a result, a file renamed or linked under the chosen name since opening is missed, and emptying it would destroy the bytes still to be copied. Export should refuse such paths before touching anything, and it should recognise its own file by the file it holds open.

The export path today asks the user for a target, and when not appending it calls a local IsBackingFile. That helper stats both the chosen path and doc.FilePath() and compares device and inode. Comparing against the stored path is the weak spot. If the open file has been renamed, or another file now sits under the old name, the inode behind FilePath() is not the one the document reads from. The check can then miss a chosen name that is really the open file and truncate it while copying. A NUL byte in the path is a separate problem, because every syscall stops at it. The project is adding CheckPath in util/paths for exactly this, and every outside path should pass through it first.

Rather than repairing the local helper, I use Document::HasOpen. It fstats the handle the document holds, under its read lock, so the comparison follows the real file, and it already refuses NUL paths. I drop the helper and the sys/stat include. I also call CheckPath right after choosing, wrapped with texts.openFailed, so that a bad path fails before any open or replace happens. Tests should pin two cases. A NUL-bearing path must be refused with EINVAL and leave every file untouched. A hard link, or a renamed file under the chosen name, must still take the replace-beside route and end up with intact content.